The animation module's colour reduction depends on the camera module for the encoder registry, path joining and image saving, though these are general helpers. Shared helpers should live in a common core layer so that animation no longer depends on camera code.

ColourReduction holds a reference to camera::EncoderRegistry, which is forward-declared in the vx7::camera namespace. The matching source calls camera::JoinPath, camera::FileTitlePart and camera::SaveImageAs. None of this is about cameras. It is registry, path and image-file plumbing that the animation side reuses. The same registry type also appears in EngineGifBackend and StationModel, alongside SysInfo. So I am moving these helpers into vx7::core. I am not adding a second copy for animation, because that would leave two registries to keep in step.

In this header the change is small. The forward declaration moves to vx7::core, and the constructor parameter and the encoders_ member both become core::EncoderRegistry. The callers have to change to match. The source switches to the core includes and calls, and EngineGifBackend and StationModel update their signatures. Any other users of the old camera names still need a check. The folder names tmpBmpData and ephoto_syspic should probably come from a single layout source. A test should confirm that WorkFolder and ReferencePicturePath still resolve to the same paths, and that reduction writes its .gif and .bmp files as before.